In create_file_store, the comment explaining that leftovers of dead saves are swept first, and that this create's own temporaries are kept from any sweep, sits above the lock taken on a replaced store's array file. It reads as if it describes the lock. It should sit with the sweep it explains, and behaviour should not change.

Right now two comment blocks are stacked after the writable-folder checks. The first covers the leftover sweep and the second covers the store another process may have open. Below them come the `replace` branch that fills `old_lock` through `lock_replaced_file(array_file)`, and only then `sweep_leftovers(path)`, followed by the `SaveLock` and `mint_generation`. So the sweep comment is two steps away from its call, and a reader could take it to explain the lock. The lock comment already sits directly above the lock code.

I only move the sweep comment so it sits directly above `sweep_leftovers(path)`. I don't move the call up to meet the comment, because that would change the order of the lock and the sweep, which is behaviour and not wording. Since nothing executable changes, no new test is needed for this file. The swap tests that exercise a replacing create, including the new case where a reader stopped before taking its lock gets the lock conflict, should still pass as they are.